The article view's list of shown links is cached per article, but every caller still gets a fresh copy of the whole list. This happens on every repaint while a link is focused, even when the view does not have keyboard focus, and on every Return, Tab-style focus move, caret-mode switch and keyboard context menu. Long articles with many links pay for this again and again. The list should be worked out once per article and read in place after that. What callers see must not change: the same links, in the same order.

Today ShownLinks() checks m_shownGeneration against m_generation and, on a hit, returns m_shownLinks by value, so each call copies the vector. On a miss it builds `shown`, stable-sorts it by start position, copies it into m_shownLinks and then returns `shown`, which is moved out or elided rather than copied a second time. The callers (SetFocusedLink, SetCaretBrowsing, the Return/Enter branch of keyPressEvent, paintEvent and openContextMenuFromKeyboard) all take a local vector by value. paintEvent is the worst case. Whenever m_focusLink is at least 0 it calls ShownLinks() before it tests hasFocus(), so an unfocused view still copies the list on every paint.

I will have ShownLinks() return a const reference to m_shownLinks and move `shown` into the member on a miss. That way the cache is the single owner and nothing is copied. A shared pointer or a copy-on-write wrapper would also avoid the copy, but the cache already lives in the object and is rebuilt only when the generation changes, so a plain reference is the simplest fit. The header comment should say the list is worked out once per article.

The risk with a reference is that it lasts only until the next rebuild. Any caller that holds `links`, or a reference to one of its elements, and then calls something that changes m_generation and calls ShownLinks() again would be left with a dangling reference. The Return/Enter branch passes links[i] to FollowLink, which probably shows another article. I need to check whether FollowLink, or anything it triggers synchronously, calls ShownLinks() again while the old element is still in use, and copy the link first if it does. SetFocusedLink calls CPopupWnd::ClosePopup() after taking the reference, so that path needs the same check. SetCaretBrowsing and openContextMenuFromKeyboard only read from the list before doing anything that could change the article, so they look fine.

In paintEvent I will return early when m_focusLink is negative or the view lacks focus, and only then fetch the list and bounds-check m_focusLink against its size. This also removes the empty temporary vector that the conditional expression used to build. The other callers keep their existing index checks; the only change is binding by const reference.

Tests should pin that the links and their order are unchanged. That includes leaving out links outside the text or wholly under an earlier link, which the existing linkOutsideTextOrUnderAnEarlierOneIsLeftOut test covers. They should also pin that showing another article gives a fresh list rather than the stale cache, and that pressing Return on a focused link still follows it after the new article replaces the old one.